The fatal errors raised during structure setup are written only to the listing unit, so someone watching the run sees it stop with no reason given. Every one of these fatal messages should reach the user the same way, not sit in the listing alone.

Today table_full writes its "TOO MANY BASIS ATOMS GENERATED" message straight to cact.listing_unit with fortio::write, then stops with fortio::kFatal. The same pattern, a write to the listing unit followed by a stop, repeats across the fdat reading, the cell generation and the basis-function projection code. A user who only watches the screen gets the fatal stop without its cause. I am routing all of these through the one fatal helper in structure/screen.hpp instead of adding a second write at each site. That way the choice of where fatal messages go lives in a single place, and the listing output probably stays the same if fatal still writes there. I still need to check that it does.

The refuse_count branch is left as it is; it probably reports through its own path, and that needs a look. The stop after the message stays. A test should trigger the overflow and check that the text shows up both in the listing and on the screen.